Several coroutine members across the client are named with a leading underscore, such as `_restore`, `_ensureOwner`, `_load`, `_submit`, and `_remove`. Other private members in the same classes use plain names like `rebuild`, `refresh`, and `askAboutUnsent`, so the code reads inconsistently. These coroutines should follow the project's ordinary naming. Where a plain name would be vague (`_remove`, `_create`, `_delete`, `_regenerate`), the new name should say what the coroutine acts on.

In `AuthNotifier`, the constructor starts the session check with `detach(_restore())`. `acceptSession` settles the owner through `_ensureOwner(userId)` before keeping the token. Both are private coroutines declared in the class header next to plain-named neighbours like `askAboutUnsent` and `dropStoredToken`, so the underscore marks nothing special. For this class a straight rename is enough: `restore` and `ensureOwner` are clear and don't collide with any other member as far as I can tell. I still need to check that no base class or signal already uses `restore`.

The header and this implementation must change together, and so must every other class with the same habit. That covers the survey results page, the report links dialog, the auth pages, the stats view, and the save form. In the survey results page and the report links dialog, `_create`, `_delete`, `_regenerate`, and `_remove` become `createLink`, `deleteLink`, `regeneratePassword`, and `deleteResponse`. A bare `remove` or `delete` would be vague, and those names are already used for button members or reserved by the language. Behaviour does not change, so the existing tests only need to keep passing. The one thing to confirm is that none of them reach the old names through friend access.